The benchmark that sets the billing layer against hand-written SQL has fallen behind the layer. Its plain statements still find a company's titles by document code, not by the title's company. They ignore titles without a period, later and one-off cycles, and the chain's record. Acceptance does not check for overlapping periods or keep what each additional charge took. June's receivables are also removed with raw deletes, so nothing is given back to the contract. The baseline needs to read and write what the layer now does, and deletion needs to go through Contas a Receber's own "Excluir", so the timings compare like with like.

This benchmark file writes out, as plain statements, what a billing run and an acceptance read and write, so the layer's cost can be measured against them. Today `cadeiaPlain` builds, for CTAREC/CtaRecMv and CTAMOV/CtaMovMv, an "F" and an "I" fact keyed on `t.CodDocto`, plus a "C" fact from CtaCiclo. `MesPlain` and `foraDeUmPeriodo` also key on `CodDocto`, and the two existence counts in `geracaoPlain` do the same. The layer now finds a family's titles by the title's company: `CodCli` in CTAREC and `CodCliFor` in CTAMOV. It has also gained more facts. Left as it is, the plain side queries the wrong column and does less work than the layer, and the comparison means little.

I'll replace the pair-of-strings families with a small struct that carries the table, its lines and its company column, mirroring the layer's own family struct. A lambda `fato` builds each per-family fact from a column list, a condition and an order. The new facts are these. "P" is the latest title without a period: `AnoMesCobranca is null`, ordered by DtaVencimento, with the due date standing in as the end. "K" is the first later cycle, with its DtaIniCiclo. "V" is one fact from CtaCicloAvulso, matched either by month or, when the month is null, by cycle date against the due date. Every fact yields the same four columns, so the union stays valid.

The fiddly part is `cadeiaParams`, which now takes the due date. Its order must follow the SQL exactly. For each family and each source, and for each of the three facts, it passes the company (the head office for the matriz source), then the month only for F and I, then the branch for the `exists` on the lines. Next come cli/month for C and cli/month for K. The last three parameters, cli, month and date, belong to V. I need to check that the filial variant, where `matriz` is nonzero, interleaves the same way.

In `geracaoPlain`, the company select joins CtaCadeia and reads the chain's end dates. The two counts become `AnoMesCobranca is null` titles by the company column. In `aceitePlain`, each document's company is now read with its chain record. For every company on the document's lines that has no CtaCadeia row yet, the chain is looked up once (month 0, null date) and a row inserted; the CliAdReg upsert stays as it is. After the month lookup comes an overlap query, `sobrepostoPlain`. Per family, it finds an accepted title whose period shares a day with the document's, plus the latest title without a period. Its parameters are company, end, start and company, twice over. When a charge line has `TipoOrigem` "1", the charge is copied into CtaCobrAd under the new title before QtdeFatura is bumped, so deletion can later return it.

June's deletion moves from three raw deletes to locating each receivable in `TbCtaRec` and calling `common::CadastroAcao(s, 30, common::CadastroExcluir)`, one at a time as a clerk would. That removes lines, notes and cycles, and gives back what acceptance took. I'll time it with `msCobranca` and print the count. This pulls in CadastroAcao.h and BlocoFinanceiro.h. The table is closed and reopened first so it sees the generated rows.

To check this, I'll run it against the layer and confirm the plain statements prepare and bind with the right parameter counts for head offices and branches. `foraDeUmPeriodo` should still report zero strays keyed on the title's company, and the June re-run should bill again the exams the deletion freed. The route tests alongside exercise the same rules on the layer itself.